The child watcher misjudges children in several ways. On a busy machine, a child that is only being given a lot of memory burns processor time on first touching its pages and is killed as over its processor budget. When the load runs in another process-number namespace that sees the system's /proc, the group is looked up under the wrong number, so it is not really watched. And if this thread is held up after the child has already ended, a lingering group member can turn the ended child's own outcome into a limit verdict. Each of these should judge the child fairly.

Today WatchChild reaps the child with waitpid(WNOHANG) as soon as it can, and every 100 ms reads ProcessGroupUsage(child). The checks come in a fixed order: memory over limits.heldBytes sets overMemory, mostUsedMs over limits.processorMs sets overBudget, and no progress for stallMs sets stalled. Any of these breaks the loop, kills the group and throws away the exit status. These checks still run after the child has exited. So if the watcher is delayed and a leftover process keeps the output open, the child gets a verdict it never earned. Reaping early also frees the child's number while the code still means to use kill(-child) on that group. Once the number is free, it can come to belong to some other process.

The namespace problem is that /proc/<child> only names our child when /proc belongs to our own pid namespace. I check that by comparing readlink("/proc/self") with getpid(). If they differ, I open a pidfd for the child and read the "Pid:" line of its fdinfo under /proc/self. That line is the number the kernel gives the child in that /proc's namespace, and 0 means it is not visible there. If nothing tells me the number (pidfd_open fails, or the line is missing or 0), the group stays unfound and I pass an empty GroupUsage. The header promises that time passing then stands for processor time and that memory goes unseen. I still need to confirm that a default GroupUsage reads as unreadable processor time and zero memory.

For the memory problem I considered simply raising processorMs. That would also excuse a spinning child. What I do instead is excuse processor time only while resident memory climbs to a height it has never reached before, and only when limits.heldBytes is set. The amount excused is the smaller of the processor time that passed and the new bytes times kGrowthMsPerGiB (64000 ms per GiB) over kGiB. A child that frees and retakes the same memory gains nothing. The cap keeps the excused time well below the cost of reaching the memory bound, so a slow spinner that touches a page now and then is still caught. I base the excuse on usage.processorMs itself and not on the wall-clock substitute, so unreadable usage is never excused. The budget test becomes mostUsedMs - excusedMs > processorMs.

For ending, I stop reaping early. A hasEnded lambda calls waitid with WNOWAIT, which keeps the child a zombie, so its number remains its group's until the final blocking waitpid, which I retry on EINTR. When the child is first seen ended, I reset lastProgress, clockStart, mostUsedMs and excusedMs, and I stop updating run.mostHeldBytes. From then on the limits apply only to what is left of the group. Before I give any verdict, I check hasEnded once more. A child found to have ended at that moment gets another round rather than a verdict. A verdict is set only for a child that has not ended, with overMemory taking precedence, then overBudget, then stalled. endGroup separately decides whether to kill the group, and run.stopped also sets it.

If the child ended by itself but the output is still open when I kill the group, I switch the descriptor to non-blocking and drain whatever the child wrote, keeping to the kMaxChildOutputBytes cap and setting outputCut. The exit status or signal is recorded whenever no limit verdict or stop was set. The header comments on ChildLimits::heldBytes and RunChildWithinLimits need to describe the excuse, the /proc lookup and the rule that the outcome stands.

Tests should pin down that a trial in another pid namespace is watched there as it is here. The script loader test should hand its trial limits to the child through TONEWIRE_TEST_TRIAL_LIMITS. Its check of which program the trial ran should compare device and inode, because the test program may run through a link. Further cases worth covering: a child that grows its memory slowly under load is not judged over budget, one that spins is, and a child that has exited keeps its exit status even while a descendant holds its output open.